The Qt build of the pak unpacker can only open an archive through its file chooser. Running it with an archive path on the command line does nothing with that path, and dropping a .pak file from a file manager onto the window is not accepted. Both are ordinary ways to open a file on a Linux desktop, and file associations depend on the first. I want an archive named on the command line, or dropped onto the dialog, to open exactly as if it had been picked in the chooser. That means the same fields, the same scan log beside the archive, and the same current folder afterwards.

Today the application object reads nothing from the command line. Run sets Qt up with only a fallback program name, so Qt's own options never take effect. InitInstance then builds the dialog and calls exec. The dialog gets archives only from OnOpenPak, which asks the chooser and then hands the path to the open command. The path-taking half, OnOpenPath, already exists. What is missing is a way to reach it from outside the chooser. I need the command line captured before Qt sees argv, and I need the dialog to accept drags.

For the command line, Run can store CommandLinePath(argc, argv) in a new public member m_strOpenPath before it sets up Qt. InitInstance then passes that path to the dialog when it is not empty. I won't call OnOpenPath directly from InitInstance, because the dialog isn't on screen yet and any message box would appear with no window behind it. Instead, PostOpenPath queues OnOpenPath through QMetaObject::invokeMethod with a queued connection, so it runs once exec's loop is turning. A drop needs the same thing. Running a long scan inside dropEvent would keep the file manager's drag unanswered, so dropEvent accepts first and then posts the open. Sharing one deferred entry point keeps the two paths identical.

For drags, the constructor turns on setAcceptDrops. A helper looks only at the first URL in the mime data. It takes that URL when it is a local file and not a directory, and returns an empty path for anything else. dragEnterEvent accepts on that condition and dropEvent checks it again. I deliberately don't search further into the list for a usable file: "first item decides" is easy to explain, and it matches the chooser's single selection. Edge cases are a folder first followed by a file, which is refused; a web URL, which is refused; and text-only mime with no URLs, which is refused even when the text looks like a filename. The dropped path goes through ToLocal before it reaches the std::string API, so it arrives in the local encoding the rest of the code expects.

A relative command-line path is resolved against the folder the program started in. The open command then changes the current folder to the archive's folder, as the chooser path does. Tests should reset QDir's current path before each run so that relative resolution is deterministic.

The header comments need updating too: the application comment should no longer claim that nothing is read from the command line, and the dialog's header should mention drops. The application test should cover both an empty path and "games/data.pak". It should check that the name label eventually shows "None" or "data.pak", and that Scan_log.txt exists only in the second case. It should also clear m_strOpenPath afterwards so later tests are unaffected.

In the dialog tests, one table-driven test should pin down which drag enters are accepted: a file, a file first, a folder, a folder first, a web address, and text. Another test should use the chooser run as the reference for a good and a bad archive. For each, it should then check that the command-line and drop routes log nothing synchronously and eventually log the same thing (the chooser run's log minus its "choose" line). They should also leave the current directory at the archive's folder and write a byte-identical scan log. The drop case should carry a second file to show that only the first one is used.